Every engine host (the plain default host, the CLI host, the Qt host and the quiet download host) carries its own identical copy of the code that reads the current local date and time. Hosts should share one implementation instead, so a fix lands everywhere at once.

Today each `IEngineHost::LocalTime` override repeats the same body: take `std::time(nullptr)`, zero a `std::tm`, fill it with `localtime_r`, and return it. `PlainHost` in this file has one copy, and `CliHost`, `CQtEngineHost` and `QuietHost` each have another. Any change, such as a different conversion or a port to a platform without `localtime_r`, would have to be made four times and could drift. I'll put one free function next to `SetEngineHost`, declare it in the host header after the interface, and make each override a one-line forward to it. I could instead give `LocalTime` a non-pure default in the interface. But overriding is then optional, and a host that really needs a fake clock could forget to override and still compile.

The behaviour should stay the same: local time now, zero-initialised output. A test can check that each host's `LocalTime` matches the shared function to within a second or so. It also needs to handle a minute rollover between the two calls.